When the setup program's welcome page points at a folder that already holds an installation, it skips the free-space check entirely. But an update writes a staged copy of every changed file before it frees anything, so a changed 4 GB pack needs 4 GB free even when the download is small. The page should warn about insufficient space in that case. A fresh folder should still need room for the whole release.

Today welcome_status raises NotEnoughSpace only when free_bytes is known and the folder is not installed_here. It compares free_bytes against w.install_bytes plus kSpaceMargin, guarding against overflow. Over an existing installation it never warns. That made sense when a changed file was fetched and replaced without much extra room. But staging writes a full copy of each changed file before the old one is set aside at apply time. With chunking now starting at 16 MiB, an update may download only a few chunks and still stage the whole large file. So neither download_bytes nor "zero" is the right figure.

I'll compute the need from the release's file list (path, size, sha256) against the installed record's path-to-sha256 map. A file counts when its path is missing or its hash differs. A path with matching content counts even if that content sits under another path, because staging is by path. When no manifest has been read yet, I fall back to install_bytes for a fresh folder and zero over an installation, which is the current behaviour. WorkerStatus needs to carry the release files, SetupState needs the installed map, and the probe's manifest limit has to accept any manifest the engine accepts. Tests should cover the case table, the exact margin boundary, an unchanged install, and a fresh folder.